Binding text parameters for the central-system statements costs more than it should. Every text value reserves room for three bytes a character in the value buffer before encoding, and today that room is zero-filled first, only to be overwritten and cut back. A prepared statement runs once per row, so a bulk load repeats this wasted fill for every text column of every row. Text, byte-array and null parameters must still reach the server exactly as now. Clearing the values between rows must also keep the buffer's room, so rows after the first do not allocate again.

ValoresCentral collects one row of parameters. It keeps a vector of Valor entries and a single std::string, bytes_, that holds every text and byte-array payload. Each entry records an offset and a length into that buffer. To append a QString, operator<< resizes bytes_ to the current size plus three bytes per UTF-16 unit, lets the shared QStringEncoder write in place with appendToBuffer, and then shrinks back to where the encoder stopped. Limpa empties both containers between rows. ComandoCentral::Nativo then binds each text entry as SQL_C_BINARY from bytes_ plus the offset.

The waste is in the growing step. std::string::resize value-initialises every new character, so each text parameter first writes zeros over three times its length, and the encoder then overwrites the part it uses. A QByteArray behaves the way this code needs. resize leaves the new bytes uninitialised, which is fine here because appendToBuffer fills them and the shrink cuts off the rest. And resize(0) keeps the allocation, while QByteArray::clear would give it up. So Limpa has to call resize(0), not clear. Otherwise every row would allocate again, and that is the other half of what I am trying to avoid. I keep the write-in-place approach with appendToBuffer rather than building a temporary QByteArray with toUtf8 and appending it, since the point is to avoid the extra pass and allocation per value.

Changing bytes_ to QByteArray pulls the sizes with it. Offsets and lengths become qsizetype everywhere: the inicio and tamanho fields of Valor, both Bytes helpers, and the locals in operator<<. That removes the size_t casts around b.size() and t.size(). The header no longer needs <string>. The one place that still needs an unsigned size is std::memcpy, so that call gets an explicit size_t cast. The capacity and indicator math already goes through SQLLEN. Reads should go through constData, both for the end-pointer arithmetic after encoding and when Nativo::Valor binds from a const ValoresCentral, so no read path asks for a mutable pointer.

Some edge cases need care. An empty QString grows the buffer by zero, and the encoder returns the same pointer, so the entry has length 0 and Nativo skips the memcpy on its tamanho > 0 guard. The pointer passed to appendToBuffer must come from data() after the resize, because the resize may reallocate; the code already takes it after resizing. A pointer into bytes_ is only good until the next append, and binding happens after the row is complete, so offsets rather than pointers stay the right thing to store.

A test should bind a row that mixes ASCII, multi-byte UTF-8 characters (including a surrogate pair), an empty string, a QByteArray containing a zero byte, and a null. It should check that the stored text is exactly the expected UTF-8. It should then run several rows through Limpa and confirm later rows are not corrupted by bytes left from earlier, longer values.